A single BLAKE3 hash object can only absorb its input on the thread that owns it. Large inputs cannot be split across threads, even though BLAKE3's tree structure allows this. Callers want to hash whole-chunk subtrees on other threads and fold the results back into one object, with the same digest as a plain feed.

Today TBLAKE3Hash takes bytes only through FeedBuffer and ProcessBlocks. HashSubtree works on the object itself and pushes two halves through PushSubtree. So the subtree work is bound to the object and cannot be handed to another thread. I'll add a static half that touches no object. It takes whole chunks, their count and the first chunk's number, and returns the two 32-byte half values. A member then pushes those halves as if the bytes had been fed. For counts above MaxSubtreeChunks, I hash pieces of that size, join each piece to one value, then join the pieces' values down to two. The bound stays fixed so the stack arrays stay fixed. Count must be a power of two from 2 to 4096.

The feeding side must refuse when a block is held, when the open chunk has blocks, or when ChunksDone_ is not a multiple of the count. Otherwise the tree shape breaks. BytesFed_ also has to grow. For that, AHash needs a protected door that checks state the same way FeedBuffer does. So FeedBuffer's state check moves into a shared private helper. Tests should show that split-and-feed digests equal plain digests at several sizes, including 4096. They should also show code 4 for bad counts, for misaligned positions, and after a partial feed.